Today the request handler rejects a drive-and-path request whose path is empty or over the path limit as a malformed request (BadRequest). That is not the right answer. The payload is well-formed, and only the path is wrong. Those cases should get BadPath from the controller's path rules. A 255-byte path should still succeed, so clients can tell a bad path from a broken frame.

The `drivePath` lambda in `RequestHandler::run` reads the drive and takes the rest of the payload as the path. It then returns false unless the path is non-empty and no longer than `hx::kMaxPath`. A false return becomes BadRequest, so the handler judges the path before the controller sees it. The controller owns the path rules, so I'll have the lambda return true once the drive byte is read. Only a missing drive byte stays malformed, and the controller answers BadPath. I still need to check that the controller really rejects empty and too-long paths with BadPath. Otherwise this shift lets them through.

The handler test has to move with this. `LoadFromFile` with `{0}` and `RemoveFile` with a 300-byte path no longer belong in the BadRequest list. In their place go a fully empty `LoadFromFile` payload, which has no drive byte, and a `ShowString` whose text holds an embedded NUL. Separate checks should pin BadPath for the empty path and for a 256-byte path, and Ok for `MakeFolder` with a 255-byte path on drive 2, which fixes the boundary exactly.